The byte-order, checksum, file I/O, memory, path and path-buffer helpers sit in the package and wizard layers, so lower code such as the decompressor and the tests must depend on those higher layers to use them. They should live in one shared low-level layer instead, with everything still building and behaving the same.

This file currently takes byte_order.h, checksum.h, file_io.h, memory.h and paths.h from package/, and path_buffers.h from wizard/. Alongside these it uses headers that really belong to the package layer: data_volumes, setup_data, setup_layout, setup_messages, show_setup_message and string_groups, plus the stream decoder. Once the generic helpers move into the shared layer, only the include paths here need to follow. The package-specific includes stay where they are. Nothing in this file's logic changes. I am not adding forwarding headers at the old locations, because they would keep the upward dependency alive.

The same include rewrite has to reach every other user: the decompressor, the platform file_io implementations, the path-buffer sources and the tests. Volume opening may also need a look, since the decompressor should no longer rely on the package layer for it. The new includes break the alphabetical grouping, but that is cosmetic. The check is a clean build of all targets with no old paths left, and the existing tests still passing unchanged.